The player-mode logic in CQuorvel is spread across the engine class: auto mode, command skip, control skip, skip-unread, avoid, the hide and backlog permissions, and the auto-mode settings are all loose members and setters on the main engine, and Start resets them field by field. Input roles are checked as bare numbers like 0, 4, 9 or 15, so it is hard to tell which key does what. I want the player modes gathered in one place with their start values, and the roles referred to by name, with the runtime behaviour unchanged.

Today CQuorvel owns m_autoMode, m_autoModeAllowed, m_skipAllowed, m_commandSkip, m_controlSkip, m_unreadSkip, m_avoid, m_avoidFile, m_avoidWindowButton, m_hideAllowed, m_backlogAllowed and m_autoModeSettings directly. SetAutoMode, SetCommandSkip, SetControlSkip and SetAvoid are methods on the engine, and the header carries a long block of small accessors for them. Start clears these fields in several numbered steps. RunScript, TrackRead, PostLayerEvent, CheckWait, CheckPlayerKeys and Update read the fields directly and call RoleTriggered with raw integers from 0 to 16.

The trouble is cohesion and readability, not a wrong result. Mode state is mixed in with caret, layers and sound. The reset rules, where auto mode stops and must be allowed again while command and control skip keep their state, sit as scattered assignments in Start. The role numbers only make sense alongside comments such as "roles 7 and 8 comes with the backlog".

I am moving everything into a CPlayerModes member, m_modes, with its own file. Its setters keep the same guards as before: turning auto mode on needs it allowed unless forced, turning off SetSkipAllowed stops both skips, and each mode writes its s.status variable and runs its In/Out event block. It reaches back to the engine for the indicator, variables, caret and RunEvent. I considered keeping thin forwarding setters on CQuorvel, but that would leave two surfaces to keep in step. So the header exposes Modes() instead, and CAutoModeSettings becomes an alias so existing names still resolve. Start calls ResetForStart in step 2 and ResetSettings in step 7. The indicators map is now cleared with the settings in step 7 rather than in step 3. That is the one ordering change, and I need to check that nothing between steps 3 and 7 reads the indicators. Hide and backlog permissions live in the modes too, so step 8 only resets the backlog layer name.

In this file every role literal becomes a named constant in a roles namespace: kAdvance for 0, kOpenRightClick 1, kLeaveRightClick 2, kHide 3, kShow 4, kOpenBacklog 5, kCloseBacklog 6, kStartAutoMode 9, kStartCommandSkip 12. Update uses the stop, control-skip and avoid constants as well. The values must match the old numbers exactly. Mode reads go through m_modes: AutoMode(), AutoModeSettings().syncSe, UnreadSkip(), CommandSkip(), HideAllowed(), BacklogAllowed() and Avoid(). The old "avoid file not empty" check becomes AvoidAvailable(), which has to mean the same thing.

There are edge cases to keep. TrackRead still turns command skip off only when skip-unread is off and a new index is inserted. CheckWait still holds the auto-mode deadline while any syncSe channel is playing. PostLayerEvent still returns early while avoid is on. The forced flag must still bypass the allowed check. IsSkipActive stays on the engine and probably reads m_modes now, so I should confirm it does.

Beyond this file, every tag handler or Lua binding that called SetAutoModeAllowed, SetSkipAllowed, SetUnreadSkip, SetHideAllowed, SetBacklogAllowed, SetAvoidSettings, AvoidWindowButton or AutoModeSettings on CQuorvel needs to go through Modes(). The compiler will find them, since the old members are gone. For tests, I would pin down the following: auto mode refuses to turn on unless allowed or forced, and Start turns it off and disallows it; command skip survives Start; disallowing skip stops both skips; the s.status.* variables and In/Out events fire only on a real state change; roles 15 and 16 toggle avoid only when an avoid file is set; and a new read index cancels command skip only without skip-unread.